In the Qt front end, when the user resizes a resizeable window by dragging its frame, the content area follows the new size on screen. The ui::Window model does not learn about it, though. Its Width and Height keep the old values, and the program never receives the window's Resized event. That leaves scripts that lay out controls on resize blind to what the user did. What I want is for a user resize to write the content size (the window height minus the menu bar) back into the model and fire Resized exactly once. A size the program sets itself must still apply, but it must not fire Resized.

Separately, the sample window that the snapshot tool saves should be pinned down by a test. It should show its background colour, the circle with the crossing lines, and the text area.

Right now the window view pushes model size changes into the widget. An existing test shows that setting Height makes the top-level widget 300 plus the bar's bottom plus one. Nothing flows the other way. When the window system resizes the top-level, the content widget grows, but no one tells the ui::Window. Its width() and height() stay stale and Resized (event index 17 on the window, as the recorder is attached) never fires. The fix belongs in the view's handling of resize on the top-level or content widget. It has to compute the content size below the menu bar, set the model's Width and Height, and raise Resized.

The subtle part is telling user resizes apart from program ones. Setting Width from code already resizes the widget, and that produces the same Qt resize notification. Without a guard, the program's own change would echo back as a user resize, fire Resized, and might even feed back into the model. The view probably needs a flag held while it applies a model size. Another option is to compare the new content size with what the model already holds and skip the event when they match. I prefer the comparison, or both together, because Qt may deliver the resize asynchronously, after a flag would already be cleared. The model's Width and Height need to be set in a way that doesn't bounce straight back into resizing the widget again.

Edge cases need care too. The menu bar height has to be subtracted consistently with how the content area is placed, which the test reads as the content widget's geometry top. Windows that are not resizeable already keep their size, and they should not start emitting events either. Intermediate sizes during a drag may each produce a Resized. That is acceptable, but a single programmatic resize must produce none.

The test resizes the native windowHandle to 500 by 350 plus the bar, so it is the window system doing it rather than our code. It waits until the model width is 500, then checks the height is 350, the content is 500 by 350, and the recorded senders are just the window. Then it sets Width to 450 and confirms the content and the model both read 450 while the sender count stays at one. I'm also adding a pixel test of demoWindow. It checks the BackColor red at one point, white inside the circle, black where the lines cross, and white in the text area, so the saved sample can't silently regress. The new test needs QWindow included.